Push buttons show no sign of keyboard focus. The theme hides the focus frame on them, so someone tabbing through the app cannot tell which button Enter or Space will press. Focused buttons should show the same focus ring that cards get, over the button's plate, in both light and dark looks. A mouse click should still leave no ring.

Right now ThemeStyle::drawPrimitive returns early on PE_FrameFocusRect whenever the widget is a QPushButton. The thinking was that the plate's colours already show state. In practice that means a focused button looks just like an unfocused one, so keyboard users are lost. I could let the proxy base draw its default dotted frame, but that would clash with the ring used elsewhere. It would also follow the option rect rather than the whole button. Instead I'll call FocusRing::paint on the widget's full rect with kRadius, so the ring sits round the whole button and matches the plate's rounding. It also covers buttons whose own style sheet draws the plate, since the request still reaches this primitive.

The ring should show only after keyboard focus and not after a click. I still need to check that Qt's own focus-rect gating (focus policy, focus reason) gives us that. A test should grab a focused button and count pixels that exactly match FocusRing::colour() in both schemes. It should expect a count above zero after keyboard focus and zero after a mouse click, and cover cards and dialog buttons the same way.